The web view today only shows a page: a finger on it does nothing, typed text and keys never reach a focused field, and the scroll wheel is ignored. When a page puts a video into full screen, the view is never told, so nothing shows the video full screen and there is no way to leave. The web view should accept touches while user interaction is on. A finger that stays put should tap, and one that moves should drag and scroll, with quick swipes flicking the page. Text and keys should go to the page's focused element, and the wheel should scroll what is under the pointer. The view should present and dismiss a full-screen video the way the system player does.

Right now WebView's lifecycle is about navigation, scripts and snapshots. close() marks the view closed, clears loading_, detaches the user content controller's change observer, and closes and drops page_. Nothing carries device input into the page, and the PageClient callbacks have no hook for full screen. The Page interface needs input entry points: touch, tap, text, key, wheel, plus a query for full screen and a way to exit it. PageClient needs a full-screen-changed callback. Both engines then forward these. The scripted engine records each one as a text line so tests can read them back. The Chromium handle passes them straight through.

Touch handling is the main design choice. I could forward every UIKit-style touch phase as is. But a finger that hardly moves is meant to be a tap, meaning a press and release at the point, and the page is told to handle that before any later input. So I keep a little state: touching_, dragging_, touchStart_ and touchTime_. On Began I only record the start point and the wall-clock time, and I take first responder so typing goes to the page. On Moved, once the finger is kTapSlop points or more from where it started, I switch to dragging. At that point I send a late Began at the start point, stamped one frame earlier, followed by the Moved. Each later move adds kFrameSeconds (1/60 s) to the timestamp instead of reading the clock. The delivery code may not space the steps out in real time, and fixed frame steps let a quick swipe read as a flick. On Ended, a drag sends the end phase a millisecond after the last move. A non-drag Ended sends dispatchTap at the start point. A Cancelled that never dragged sends nothing.

Edge cases. Touches are ignored once the view is closed or when the touch list is empty. Only the first touch counts. A Began while user interaction is off leaves touching_ false, so the Moved and Ended that follow are dropped too. A drag that began stays coherent even if interaction is switched off partway through. canBecomeFirstResponder depends on interaction being on and the view not being closed. typeText, pressKey and scrollWheel each check closed_ and interaction, and typeText also skips empty text.

For full screen, WebView holds a FullScreenPlayer. pageFullScreenDidChange does nothing if the state already matches. On entry it presents the player with self(), so the view stays alive. On exit it moves the player out and ends it. exitFullScreen asks the page to leave and ends the player right away rather than waiting for the callback. The callback that comes back then sees nothing held and returns early. close() also ends any player. Moving the pointer out before calling end() keeps reentrant callbacks from ending it twice.

The header has to declare the touch overrides, the first-responder overrides, the input methods, isFullScreen and exitFullScreen, and the new members. It also needs a forward declaration of FullScreenPlayer. I should check that claimFirstResponder and releaseFirstResponder exist on ui::View with the meaning I expect.

Tests against the scripted engine should pin down the following. A tap under the slop records "tap x,y" at the start point. A drag records touchStart at the start point, then touchMove lines, then touchEnd. A cancel without a drag records nothing. Input does nothing while interaction is off or after close. Text, key and wheel lines come through as expected. Full screen turning on presents the player and isFullScreen becomes true. exitFullScreen records "exitFullScreen" and clears the state. close() while in full screen ends the player.